Opening a logbook that cannot be written still lets the user edit a dive's picture. A double-click picks a file, and only then does the save fail. The failure always produces the same message about an entry being too long, whatever the real cause. In a read-only logbook, adding a picture should not be offered at all. When a picture edit is refused, the report should state the actual reason.

Today pictureLocation_DblClick bails out only when m_data has no current row. Otherwise it opens the file dialog, reads the image, and calls setValue(PICTURE, bytes). Deleting the picture calls setValue with an empty QVariant. Both catch RuntimeError and call the local showOnError, which always shows string 3031 with title 1004, the message meant for a field that is too small. In a read-only logbook that is misleading, and the user has already browsed for a file before being turned away. I'll add m_data->isReadOnly() to the early return on double-click. That matches how the notes and general tabs are being made read-only. I'll also hand the caught error to CommandFailure::reportRefusedEdit, so the message fits the cause.

showOnError then has no callers and goes away. The delete path keeps its try/catch but gets no read-only guard here. It probably still needs a look, or the popup should be disabled when the logbook is read-only. Both failure paths must still return before m_image is changed, so a refused edit leaves the displayed picture as it was. A test should check that double-clicking in a read-only logbook opens no dialog. It should also check that a refused setValue leaves the image untouched and routes through reportRefusedEdit, not the 3031 message.